Reading a text value from the local machine registry takes two queries, one for the size and one for the data, and refuses the value if it grows between them. That window is needless, and the code around it is longer than the job needs. The read should take the value in one step, with the same limit on length, the same refusal of non-text or zero-length values, and the same expansion of environment references. Launching a program should likewise stop copying its command line into a separate buffer when the string it already has will do.

Right now readRegistryText opens the key, asks RegQueryValueExA for the type and byte size, checks that the type is REG_SZ or REG_EXPAND_SZ and that the size is above zero and at most maxRegistryText, then allocates size plus one bytes and queries again. If the value grew in between, the second call fails or reports more than the first size, and the read is given up. Expansion through ExpandEnvironmentStringsA also happens while the key is still open. The two-step shape exists only to size the buffer, yet the length is capped at maxRegistryText anyway.

So I can allocate maxRegistryText plus one bytes up front, all zero, and make one query with the length set to maxRegistryText. A longer value comes back as ERROR_MORE_DATA and fails, which keeps the old upper bound. A zero-length result or a type other than the two text types fails as before. The extra byte stays zero, so text stored without a terminating NUL still ends, and strnlen over the returned length trims any trailing NUL. I close the key right after the query and do the expansion afterwards, since it no longer needs the handle. The expansion rule itself stays the same: a count of zero or one above maxRegistryText keeps the unexpanded text. Preallocating the whole buffer every time costs a little memory on each call, but these reads are rare, and it removes the race instead of detecting it.

One small difference to keep in mind is that out is now assigned before expansion and then overwritten. On failure it is still left untouched, because the early return comes before any assignment. The type variable starts at 0, which is fine since it is only an output.

In startProgram the copy into lineBuf is there because CreateProcessA wants a writable command line. The non-const data() of std::string gives a writable, NUL-terminated buffer, so passing line.data() works, provided the build uses C++17 or later. That still needs a look in the build settings. The other file's edits in this round are tidying only: the include order, dropping the redundant per-member type fields in the pushed SDL events (the union's type already covers them), and reflowing the CreateWindowExA call.

A test should pin down these cases: a REG_SZ of exactly maxRegistryText bytes is read, one byte more is refused, and a value stored without a terminator comes back intact. A REG_DWORD and a zero-length value both return false and leave out unchanged. A REG_EXPAND_SZ with an environment reference comes back expanded. For the launcher, the started program should receive the quoted path followed by its argument.